The fuzz target for identifier lists checks that the line reader gives the lines of a file when read line by line and in blocks. The scans now visit each line through a third way of reading, which the fuzzer does not check. It should check that this path gives the same lines under short reads too.

Today checkLineReader feeds the input through a TrickleDevice twice. It reads with readLine once. It reads with readBlock once, splitting each block on '\n' and chopping a trailing '\r' itself. It requires both results to equal the expected lines. The database scans are moving to LineReader::forEachLine. That method cuts lines out of readBlock's blocks with memchr and drops the '\r' itself. readBlock is also changing to search only the newly filled bytes for a line end, which is an easy place to get an offset wrong. forEachLine is now the path that matters most, so the fuzzer should exercise it directly instead of trusting the hand-split block check to stand in for it.

I add a third pass. It uses a fresh TrickleDevice with the same content and step and a new LineReader, because the earlier readers have used up their devices. The visitor collects each view as an owned QByteArray, since the views point into a reused buffer. The pass then requires the list to equal expected. The edge cases that matter are a final line without '\n', CRLF endings, and short reads that split lines. The file's header comment needs to describe three ways of reading, not two.